The scroll box installs its own input watching on its viewport in its constructor. Whoever owns the scroll box cannot decide when that watching starts or whether it runs at all. The owner, whether the test window or a test harness, should attach it, for example after the questions exist, so the box no longer reaches into the application's input filters on its own.

Right now TScrollBox's constructor calls InputFilters::watch on its viewport with a lambda that forwards to its private watch method. That means every TScrollBox depends on app/InputFilters. It also means the watching starts before any content is set, which is why the constructor carries a comment about the questions, created later, being included. I want the box to expose the handler and let its owner do the wiring. So I rename watch to watchInput and make it public, with a comment in the header saying its owner shows it the input. I also drop the InputFilters include and the call from the constructor. The handler itself, which deals with focus gliding and arrows out of view, keeps its body.

Once nothing hooks up the handler automatically, every place that builds a box has to attach it. TTeste does so after setWidget, so the questions are already there. The focus-view and scrolling test fixtures each do the same in init. Any other place that constructs a TScrollBox probably still needs a look. The tests should confirm that focus gliding and arrow handling still work when watchInput is attached by the owner.